Writing rows into a keyed table costs more than it should. Encoding a row stalls on each value in turn when the batch of values was prepared earlier and has fallen out of cache. Updating a keyed row reads the row's scattered record again only to rebuild its old sort key, even though the key order already holds that key for a row it has just found. Both should stop waiting on memory they do not need to touch, with no change in behaviour.

EncodeRow walks the values vector field by field. When the caller built the batch beforehand, each Value is probably cold, so every field waits on its own miss. Before the record is zeroed, I will issue a prefetch at every 64-byte step through the vector's storage. The requests then overlap, while the loop and its checks stay as they are. In Update, the old key currently always comes from SortKeyOf(rec, &oldKey_), which reads the record in rows_. The key order keeps each row's sort key beside its id in its chunk, so I plan to ask keyed_ through FoundKey(row) for that key when the row is the one it just found. If it returns nullptr, I fall back to SortKeyOf.

The risk is lifetime. The pointer from FoundKey aims into the order's chunk storage, and that copy is dropped or moved when the row is erased to be reinserted under its new key. So once the keys differ, I copy it into oldKey_ before any call to Find or Erase, unless it already points there. The equal-key path only compares the bytes, so it needs no copy. Tests should pin an update that changes the key, one that keeps it, one that hits a duplicate, and one on a row that was not just found, so that the fallback path runs.